Grouped writes, including the client-type commission credit, fail outright when they meet another workstation's concurrent change to the same rows. Such a write should run again as a whole instead of failing. The count of credited lines that the commission credit returns must still be right when a second run happens.

Today CreditClientTypeCommission declares `count` outside the body it passes to InOneTransaction. The body increments it and the function returns it afterwards. InOneTransaction runs the body exactly once, either inside the caller's transaction or in a new one that commits on success. The other call sites are moving to InTransaction from data/db_transaction.h, which can run the body again after a lost race. With that helper, a captured counter would keep the increments from the failed attempt, and a retried body would report more lines than were actually credited.

So I move `count` into the lambda and return it from the body. InTransaction then yields it as the function's result, and every attempt starts from zero. The loop already restarts with `lines.First()`, so a repeat walks the whole result set again. This file also needs to include the new header, because InOneTransaction is being removed from the one it came from. A test should force a conflict on the first attempt and check that the returned value equals the number of order lines that carry a commission rate, not double that.